Every entry of every exchange that goes into the trace log is turned into a line by formatting the time with snprintf and then appending the type columns and the escaped data piece by piece. On a busy port this formatting runs very often and costs more than it should. I want log lines built more cheaply, with output that stays byte-for-byte the same: the same seconds column, wrapped the same way, the same padded columns and the same escaping. Existing log readers must not notice.

Today FormatLogLine calls snprintf with "%*.3f " on double(Ms % TimeWrapMs) / 1000.0. It builds a QByteArray from that, appends ColumnsOf(Kind), which rebuilds the padded type and subtype strings on every call, and then AppendEscaped grows the line one character or one four-character "[XX]" group at a time. That means a printf parse, a floating-point conversion and several reallocations per entry.

My plan is to compute each kind's columns once into a static table indexed by TLogEntry, with out-of-range kinds falling back to entry 0. I count the escaped data length first, allocate the line uninitialized at its exact size, and fill it through a pointer. For the time column I write digits from the right using integer arithmetic on the wrapped milliseconds. Place 3 is the decimal point. Places below 5 always get a digit, so zero comes out as "0.000". Higher places get digits only while value remains and are padded with spaces otherwise. This only matches printf because whole milliseconds give exactly three decimals, so no rounding is involved. The include of cstdio can then go from this file.

The risk is a silent mismatch with printf, so the test should compare the new time formatting directly against snprintf("%9.3f"). That needs a small public hook on TLogLayout. The test values should cover zero, small values, 999 and 1000, the wrap boundary at 99999999, 100000000 and 100000001, and a large epoch-sized value. I also want to check that formatted lines carry a space plus the kind's columns at the expected offset, and to pin one kind's column text literally.